When a database is reopened in a window smaller than the one its layout was saved in, the record list and preview come back at their old widths. The outer splitter squeezes them, and the list can end up a sliver beside an oversized preview, or the reverse. Any pane can also be dragged down to nothing. The category tree stays clickable before any database is open, and the saved view state records the theme the database was opened with, not the one the user has picked since. The stored widths should be scaled down to fit the window while keeping their proportions, and each pane should keep a usable minimum size. The category tree should stay disabled until there is a database, and the saved theme should be the current one.

Right now restoreViewState parses the Geometry property and passes both lists to applySizes. That function only trims the list to the splitter's count and calls setSizes. For the inner splitter, which holds the record list and the preview, Qt then fits over-large sizes into its own width however it likes. With a saved pair like 300 and 1016 in a window about 740 wide, the result does not keep the ratio the user chose. The outer splitter can stay as it is, because the category pane keeps its width while it leaves room. Only the inner pair needs its share of what is left.

I'll add a pure helper, fitSizes, in WorkspaceStyle. It returns the stored list unchanged when the sizes fit or when available is zero or less, since before layout there may be no width yet. Otherwise it scales each pane down in proportion. To stop rounding from drifting, each pane's end point is taken as its running total times available divided by the total, and the pane gets the difference from the previous end. That way the sizes add up to available exactly. A new fitStoredPanes wrapper calls it with the splitter's width less handleWidth times the number of handles. Before that, it flushes pending LayoutRequest events so that the width reflects what the outer splitter just handed out. I prefer this to relying on stretch factors, because stretch factors ignore the saved ratio. Minimum widths on the category list, the record list and the preview keep any pane from shrinking to nothing. Setting the preview's minimum belongs in setItemPreview, since that pane arrives there.

Several related fixes go along with this. The category list is disabled at init when the document is empty, and updateControlStatus toggles it with the other controls. The stored styleId should come from m_pSettings->style->currentThemeIndex rather than the StyleID property, so that a theme picked after opening is what gets saved. The window-geometry save also records the first two sizes of each splitter.

Tests should pin fitSizes down on its own. Sizes that fit, or fill exactly, come back unchanged. The pair 658, 658 into 741 gives 370 and 371. The pair 300, 1016 into 740 gives 168 and 572. Three panes of 100 into 200 give 66, 67 and 67, which sums exactly. An available width of zero returns the input untouched.